A problem kind's names are kept in more than one place. check's JSON report names each kind ("read", "stf", "text", "stf+text", "translation") in its own code, and the refusal to save needs its own label per kind. The two can drift apart. Each kind should be named once, so the report and the refusal messages always agree.

Today the report file has a private kindName that switches over Problem::Kind and returns the report string. Translation breaks out of the switch and falls through to a final "translation". The save side needs its own prefix per kind for a refusal message, such as "STF に保存できません: ", and nothing ties those labels to the report names. I want a single constexpr namesOf(kind) next to Problem. It returns a ProblemKindNames with a report view and a refusalLabel view, left empty for Read and Translation, which are not refusals. The report then appends namesOf(p.kind).report. That is a QStringView, so I append it on its own rather than concatenating it with a QStringLiteral. The fallback return stays after the switch, with no default label, so a new enumerator still draws a compiler warning. The u"" literals live in static storage, so the views stay valid.

This fits the wider move of the writers and check onto one shared walk over the rows. TextWriter's checkFields goes away in that move, and the refusal helpers gain andMore and stfIndexOnRows. A test should pin each kind's "kind" string in the JSON output. It should also check that Read and Translation have empty refusal labels.